When a face is seen edge-on along the horizon, its outline can carry a spike or slit of zero width: the polygon runs an edge one way and then straight back. If a neighbouring polygon also borders that edge, shared-edge flagging lets the spike cancel the neighbour's copy as well as its own. The neighbour then loses a real boundary edge, one end loses one edge more going out than coming in, and the traced outline stays open. A zero-width spike should cancel only within its own polygon, and neighbours' edges should pair as if it were not there.

Today `FlagSharedEdges` walks every polygon's edges and skips any that are already flagged. For each remaining edge from `a` to `b` it asks `SphereEdgeOwners` for every polygon holding that edge. If any owner other than the current polygon runs it the other way (`SearchIdx(a) < 0`), it marks this edge and every other owner's copy `kShared`. The only test on an owner is `m_AreaNo != i`. The loop never asks whether the other polygon already has the edge both ways itself.

That is where the open boundary comes from. Suppose polygon P has a spike `a->b->a` and polygon Q borders P along `a`–`b`. When the loop reaches Q's copy, P counts as an "other" owner, and one of P's two entries is reversed relative to Q. So Q's edge gets flagged and P's copies get flagged along with it. P's pair already cancels by itself, so Q's cancellation comes at the expense of a real boundary edge. The spike should be invisible to everyone else.

I want to know, per polygon, which unordered edges it runs both ways. I'll build that once, before the loop. For each polygon I collect its edges as (lower end, higher end, forward flag), skip degenerate edges where `a == b`, sort them, and record (polygon, lower, higher) wherever two neighbours agree on the ends but differ in direction. Because polygons are visited in order and each polygon's runs are sorted, the recorded triples come out ascending with no duplicates. That lets a lookup be a plain `binary_search` on the vector. I could instead try to spot the spike from the owner run itself, by counting entries from the same polygon. But that depends on how `SphereEdgeOwners` groups and orders entries, which I'd need to check, and the separate table keeps the rule explicit and cheap.

With the table, the loop changes in two places. If the current polygon holds the edge both ways, I flag its edge `kShared` and move on without touching anyone else. Its reverse twin gets the same treatment when the loop reaches it. When looking for a reversed partner, and when flagging partners, an owner counts only if it is another polygon and does not itself hold the edge both ways. One lambda expresses that rule, so the search and the flagging cannot disagree. Real shared edges between two ordinary polygons go through exactly the same path as before.

For edge cases: zero-length edges never enter the table. When no polygon has spikes the table is empty, and the `empty()` check skips the search. If Q's `a`–`b` edge has a genuine partner elsewhere in the opposite direction, it still pairs with that partner, because only P drops out of consideration. An edge running more than once in the same direction within one polygon, besides a reverse copy, would have every copy flagged here. I'd note that as a shape I don't expect from charting, rather than design around it. Nothing outside this function needs changing. The floor adjustment in the ratio-block code is a separate fix.

A test should build a polygon with a zero-width spike along an edge it shares with a neighbour. It should assert that the spike's two entries are flagged shared and the neighbour's copy is not. It should also check that the traced outline closes, with every vertex having equal in and out counts. A second case should keep an ordinary pair of opposite-running polygons and confirm both copies are still flagged.